Reading a file whole and writing a file whole atomically are each coded by hand in several places: user list files, the results file, the vocabulary database read in Form2. The copies should behave the same and live in one place, so fixes and error handling stay consistent.

Today UserList::load opens a QFile read-only and returns nothing if that fails. Otherwise it passes readAll() to names(). UserFile::write builds a QSaveFile, writes content(), calls cancelWriting() on a short write and returns commit(). The results file code has an identical private writeWhole plus its own open-and-readAll sequence. Form2 has a readDatabase helper that returns an empty QByteArray when the open fails. These are five copies of the same two patterns. I'll move them into a shared platform helper with a read(path) and a write(path, bytes). Read should return an empty array on failure so every caller keeps its current "nothing loaded" behaviour. Write should keep the QSaveFile semantics, where a failed or short write leaves the old file untouched and returns false.

In this file, load still returns {} early for sizes of 1 or less. Once the helper exists, a failed open in load gives an empty byte array to names(). That needs a check that names() on empty input yields an empty list, as before. Then the QSaveFile include can go. Tests should pin three things: read of a missing file gives empty, write returns false without clobbering the target when the folder is invalid, and a round-trip of write then load gives back the same names.